Path cleaning is slower than it needs to be. cleanPath always splits its input into segments and rebuilds it, even when the path is already clean, and most callers pass paths like that. relativePath also copies every segment into a new string. Both should skip work that has no effect. Results must not change for any input, including odd ones like "", "/..", and trailing slashes.

Today cleanPath checks whether the path is absolute, splits it on '/' into a vector of string_views, resolves "." and "..", and joins the parts again. Most inputs come from joining parts that are already clean, so that is wasted allocation and work. I can check up front whether the path would come back unchanged: every segment non-empty, none equal to "." or "..", and no trailing slash (a trailing slash shows up as an empty last segment). If so, I return a copy at once. I want a plain scan rather than comparing cleanPath's own output with its input, because that would still do the full clean. Edge cases: "/" alone must count as clean. The scan would see an empty segment there, so it needs a special case. "" is not clean, since it must become ".". A leading '/' is skipped before scanning, and "//a" still fails on its empty segment.

In relativePath, the split lambda takes a const std::string& and pushes substr copies into a vector<std::string>. Taking a string_view and storing views avoids those copies. That only works if b and t live as long as the vectors, which seems to be the case here. Code after split that joins the views into a string still needs a look. Tests should cover clean and unclean inputs to cleanPath: "/a//b/", "a/..", "/..", and "a/b/../../..". They should also cover relativePath with a trailing-slash base, a parent target, a target with ".", and an absolute base with a relative target.